The instrument's clock counts tenths of a second in 16 bits, so it wraps back to zero during long sessions. A breath that spans the wrap should carry on as the same breath, not be taken as a restart or have its timing broken. When a recording genuinely restarts partway through a breath, the flow table for that recording should be computed from the volume the new recording began at, not from whatever the previous recording ended on. Otherwise its first rows show a false flow.

BreathRecorder takes samples of time, pressure and volume and decides when a breath starts or restarts. A time that drops is the obvious sign of a restart. With a 16-bit clock, though, a drop from near 65535 to a small value is usually the clock wrapping, not a new recording. I want the elapsed time worked out modulo 65536. A breath starting at 65500 that reaches 5 is then 41 tenths long and fills slots up to 41 * SlotsPerTenth + 1, and BreathStart stays at 65500 with restarted false. Testing only "time went down" is not enough. The wrap and a real restart both look like a drop, and what separates them is how far the clock moved forward modulo the wrap. I still need to confirm how the recorder judges a real restart, so that this rule agrees with it.

The second case is a genuine restart. A breath runs 500→510 with volume 0→400, then the clock jumps to 3 with volume 740. BreathStart has to become 3. Flow is derived from differences between volume slots, so the first slot of the new recording must hold that recording's own starting volume and not the old 400. The test pins this through BuildBreathTable at Step01 in ml/s, using RecordedEnd() as the limit. Row 0's flow must read "0" and row 1's must read "200", the rise from 740 to 760 over one tenth.